Grid failures in the worksheet routines (SetMaritalSheet, SetStateDeathTaxSheet, SetSheetProperties) should be reported in the same error-report format as Recalc Trust. Each routine currently builds its own message text, so the wording and number formatting can differ from one message to the next. Users should see one consistent error message wherever a failure happens.

Today the worksheet's guarded wrapper and reportError take a "label" that already carries its own decoration: the call sites pass strings like " (SetMaritalSheet)", with the leading space and parentheses built in. The Trusts code builds its message by hand as "Error # " + number + " has occurred in " + source + " (Recalc Trust)\r" + description. I want both to go through one shared error-report text builder. That builder should take a bare routine name and add the parentheses itself. It also leaves a blank in the sign's place for a non-negative number, which the old Trusts report, built with std::to_string, did not. So the parameter becomes a plain routine name, and in the header I am renaming "label" to "routine" and updating the comment.

Where "label" is still used in the .cpp, the strings change too, though the kSheetPropertiesLabel constant keeps its name. The one constant and the literal routine names lose their " (…)" wrapping so nothing gets parenthesised twice. The NoSuchObject throw can use the RunTimeError value directly instead of casting from wb::ErrorNumber. The Trusts test should pin down the exact prefix "Error #  " followed by a digit, and it should still check " (Recalc Trust)\r". The implementations of guarded and reportError probably need a look to make sure they pass the routine name through unchanged.